Calendars that some programs save with a UTF-8 byte-order mark fail to edit cleanly. The mark sticks to the first line's name, so BEGIN:VCALENDAR goes unrecognised, and a file holding only the mark and blanks does not count as empty. The document should treat the mark as absent when reading, while keeping it in the file's bytes.

Today for_each_line splits the text at LF, strips trailing CRs and joins continuation lines, but it takes the first line's content as is. If the file opens with EF BB BF, those three bytes become part of the first property name. IcsDocument::upsert decides whether a document is blank by trimming every piece's text with trim_white_space, and the mark is not white space, so a mark-only file is not treated as blank and never gets replaced by the written event. The parser's unfold_ics_lines also needs to skip a leading mark, with the shared constant kByteOrderMark living in its header. I keep the two in step.

I only drop the mark at position 0, and only once, because a mark further in is real content. In for_each_line I check for it after stripping CRs. In upsert the check applies only to the first piece, which I compare by address. Tests should cover a mark before BEGIN:VCALENDAR parsing normally, a mark-only file being rewritten, and the mark still being in the bytes of a document that is not blank.